When a video conversion goes wrong, the encoder can still leave a file that has a size but is not usable. It may not open as media at all, or it may be missing the video or audio track the source had. Today such a file is accepted as a finished result, and it can even replace the source. A file should only count as converted when the output actually opens and holds the streams the target needs. Otherwise the file should fail with an error that says what is wrong and shows the tool's last command line and output.

Right now CheckOutput only checks that Dest is a regular file with a size above zero, and it looks at whether the tool failed or the run was cancelled. A truncated or stream-less file passes that test. The base task now writes into a private file and renames it to the target only after Convert succeeds and VerifyOutput accepts it. So the video task is the place to say what "complete" means. I override VerifyOutput and have it ask OutputDefect whether the written file opens and has the required streams. If it does not, I raise an Exception that carries the defect followed by FLastErrorText. That way the user sees both the defect and the command line plus tool output, and CheckOutput records that text.

What counts as required depends on the target and the source. For an MP3 target only audio is needed. For any other target, video is needed when the source has video, or when the source's media information could not be read at all, so unknown sources stay strict. Audio is needed for MP3 and whenever the source has audio. The concrete tasks have to call NoteSourceStreams once they have loaded TxMediaInfo, passing Loaded so an unreadable source is marked unknown. Convert resets these flags and the error text for each file so nothing carries over from the previous one. TakeStateFrom must copy them back from a worker task, because the worker is the one that sees the source and runs the tool.

Tests should cover these cases: a video source whose output has no video stream is rejected, and so is an MP3 output with no audio. A silent video source must not demand audio. An unknown source must demand video. The error text must include the last tool output.